The test helper that picks popup menu items by caption can misreport a submenu as "did not open" when clicking the item makes the menu rebuild itself. The helper should judge the submenu the item had at the moment of the click. That keeps menu-driven tests reliable when a menu repopulates on click.

choosePopupItem walks the captions one level at a time. At each level it finds the action, checks that it is enabled, moves the pointer to the action's geometry, clicks, and drains posted events. Only then does it ask found->menu() whether the action has a submenu, and compare that with QApplication::activePopupWidget(). If the click makes the application rebuild the menu, for example when a playlist menu repopulates, the found action may have been replaced or deleted by then. Reading found->menu() after the click then reads a stale or dangling action, and the check can fail or report the wrong result.

So I take the submenu pointer before the click and compare the active popup against that value. I keep the existing message text. I can't just look the caption up again after the click, because the rebuilt menu may not show it. The playlist test gains a second playlist, "Other", which probably drives such a rebuild while a playlist is being opened, so it should pin down that the submenu check still holds in that case.